When a query point lies inside a rounded shape, its projection onto the border can land short of it. For a ball against the round box, and for point projections into the round box and round hexagon, points end up 3e-5 to 1.6e-4 inside the surface. Projections from inside should land on the actual border, and the pinned answer hashes should then reflect the corrected results.

The expanding polytope is what answers a point-inside-rounded-shape projection. Today it takes that projection from a chord that stops short of the face it has found, so the point sits measurably inside the border, 3e-5 to 1.6e-4 by the numbers behind this work. The fix I want is to put the projection on the support line of the face found rather than on the chord. I prefer that to adding more refinement iterations, because the face already carries the converged depth and the chord is only an approximation inside it. This follows the earlier fix, noted in the test comment, where the polytope stopped answering from a chord that fell short of its converged depth. The same idea now applies to the projected point.

Only some pairs should change. I expect 10 contacts and 12 manifold updates for ball against round box, and 20 projections into the round box and round hexagon. That means the "contact manifolds", "contact" and "point projections" hashes in RandomPairsKeepTheirAnswerBits move. Distance, closest points, intersection test, shape cast, ray casts and symmetric overlaps must keep their hashes. I repin those three values and extend the comment to record why they moved and that the affected points now lie within 5e-6 of the border.